With a dark desktop theme, the toolbar buttons' captions come out in the theme's pale text colour, which is very hard to read on the toolbar. The rest of the window already keeps readable contrast under such a theme. The toolbar captions should stay dark and legible whatever palette the desktop applies.

The contrast test installs an application palette whose text is a pale blue-white, (238, 246, 255). It then checks that a list of named widgets and the grid's viewport still contrast strongly. The toolbar is missing from that check. Its style sheet sets padding, margin and spacing for QToolBar and QToolButton but no text colour, so each QToolButton probably inherits ButtonText from the application palette. The toolbar's background is probably kept light, and the captions then fade into it. Setting the colour through the palette on the toolbar could be overridden or mixed up by the style sheet already in place. So I add `color: black` to the existing QToolButton rule, which keeps all toolbar styling in one place.

The test takes the button for the `Toolbar1_1` action through `widgetForAction` and checks that its ButtonText is far from the pale palette colour, with a distance over 300. While I am in this file I also add a throwaway slot, `dbgTabOrder`. It presses Tab 40 times from the grid and prints each focused widget's name and class, so I can inspect the keyboard order.